Once a PostgreSQL server stops answering within the answer time-out, the connection is shut and never opened again. Every later query and transaction fails until the program restarts. The next statement or transaction should open a fresh connection, bounded by the connect time-out, so the program recovers by itself once the server is back.

Today TDbQuery::Exec and Prepare try the statement once. If it fails, they retry only when RecoverConnection agrees. RecoverConnection refuses when AnswerTimedOut() is true, because the caller whose statement waited in vain must see the failure. That part is right. But nothing ever clears that state, so the shut connection stays dead for every later caller. I want a step that runs before a statement is attempted, not after it fails. If the connection was shut for want of an answer, and we are connected and not inside a transaction, it reopens.

I'll pull the reopening body out of RecoverConnection into a Reopen helper and add ReopenAfterNoAnswer. It returns true when there is nothing to reopen, and otherwise returns Reopen's result. If reopening fails, Exec and Prepare return false at once. Transaction() needs the same call before it begins. Inside a transaction it must not reopen, since the open transaction's statements would be lost silently. The header comment on SetAnswerTimeout needs updating too. A test should time out one statement and check that the next succeeds.